The form member that turns the print data into report rows (TEnvelopeStyleSetForm::printRows) is the only place that does it. It looks up every field by name for every row, and it can only be reached through the form. The same conversion should be usable without the form and testable alone, with the same rows out.

Today TEnvelopeStyleSetForm::printRows walks m_atena.CustDataPT by position. For each row it calls valueAt with a field name for all twelve columns: LineNo, CustCode, Name1, Name2, PostCode, Add1, Add2, Bunrui, PrintB, PostBarCode3, Add1Kanji and Add2Kanji. It returns an empty list when the record set is not active. The logic only needs the RecordSet, so I move it into the print-rules header as a free function beside SignPositionFits and CheckSignPosition. That header then needs data/address_record.h for the return type. The member just forwards to the new function.

While moving it, I resolve each field name once with fieldIndex before the loop and read by index, and I reserve space for rowCount rows. I still need to check how valueAt behaves when fieldIndex finds no such field, because a missing column must not fail in a new way. A test should feed an inactive set and expect an empty list. It should also check, on a small populated set, that LineNo comes through as an int, PrintB as a bool and the rest as text, with rows in order.